The settings "save" and "open" buttons each build their own copy of the same file dialog. Both start in the remembered settings folder, default to the .dat suffix, remember the folder of the picked file and stop on cancel. Because the two copies are kept by hand, a fix to one can easily miss the other. I want both buttons to share a single way of asking for a settings file, while each keeps its own mode and filter label. Nothing the user sees should change: the same dialogs, the same remembered folder, and cancelling still does nothing.

Today Button14Click and Button15Click each create a QFileDialog and set the directory from App.Settings.FFolder3. Each sets the default suffix to "dat" and a name filter. On cancel, or when nothing is selected, each returns early. When a file is chosen, each writes FolderOfChoice(path) back into FFolder3 and then calls SettingsSaveTo or SettingsOpenFrom. The differences are small. Save uses AcceptSave. Open uses AcceptOpen plus ExistingFile mode. The filter labels also differ: the save one says Orvane and the open one says Tavolex. I pass each label through unchanged so that nothing visible changes.

I'll add a TForm1 member, ChooseSettingsFile, that takes the accept mode and the filter text. It sets ExistingFile only when the mode is AcceptOpen, which keeps the save dialog exactly as it is now. It returns the chosen path, or an empty QString on cancel. Each button then becomes a call plus an isEmpty check before the action. I take the mode as an int and cast it to QFileDialog::AcceptMode inside, which keeps the header declaration simple. The header gains the declaration with a short comment. I'm also pulling the up/down list moves into a shared MoveSelection in the same way, and the selected-count loop into a helper, so the header picks up MoveSelection too. I considered passing a callback for the save/open action instead of returning a path. Returning the path is simpler, and it keeps the dialog helper free of any knowledge about what happens next.

One point needs care. FFolder3 must still be updated only when a file is actually accepted, never on cancel. That works because the early return comes before the assignment. Using an empty string to mean "cancelled" is fine, since an accepted dialog with a non-empty selection should not yield an empty path. A test, probably done by hand given the modal dialog, should confirm three things: cancel leaves FFolder3 untouched and neither writes nor reads a file, accepting saves to or opens the chosen path, and the next dialog starts in that file's folder.